The lowered verifier and the schedule verifier each have their own copy of the rule for which allocation a transfer sends from. Finding a transfer's source takes up to three separate index lookups. The rule should live in one place shared by both verifiers and cost a single lookup, so that the two cannot drift apart and verification stays fast on large schedules.

Right now `LoweredVerifier::source_of` asks the index three questions in turn: `earlier_staging`, then `home`, then `same_phase_staging`. Each one hashes the (tensor, tile) pair again and walks that pair's allocations. `ScheduleVerifier` has an identical `source_of`. Both copies encode the lowering's rule: a copy staged by an earlier phase that is still live, else home, else the buffer the tile receives in this phase. Keeping that order in two places is a trap, so it belongs on `AllocationIndex` as one query, `sending_source`.

I'm not layering a helper over the three existing calls, because that keeps the triple lookup. The new query should find the bucket once and make one scan of the pair's run. It has to keep the same priority and the same "still live" test that `earlier_staging` uses.

The index layout is also changing. The separate locations array goes away, and each pair's run in `grouped_` now ends with a null. That means `at` and any new scan stop at that null.

Tests should cover the following:
- a pair with both an earlier staging and home picks the earlier staging
- a pair with only home picks home
- a pair with only same-phase staging picks that staging
- an earlier staging whose lifetime has ended falls through to home
- a pair with no allocations yields null